When a team contact arrives that this station already holds, because the server sent it twice or a synchronisation brought it first, it is stored again and the log ends up with duplicates. A contact the server lacks should reach the whole team, whatever the server held, with each station keeping one copy.

Today ReceivedNew commits every foreign contact without asking whether the log has it already. During a merge, UploadOne sends a contact the server lacks as "N-" whenever `merge_.serverEmpty` is set. That rests on the assumption that with an empty server every station holds its own contacts already, so nothing needs relaying. I want to drop that flag and always send a plain N. ReceivedNew must then look the identifier up first. A record it already holds is treated as an edit at most: it is replaced only when the incoming ModTime is later and not the same per SameModTime.

That puts FindById on the path of every new contact. A miss currently falls back to a linear scan of the whole log, which is too costly here. So I keep `idFirst_` and `idLast_`, the identifiers of the first and last indexed records. The index is rebuilt when the log shrank or either of those differs, for example after another log is opened. A miss is then taken as absent. A stale hit, meaning a record changed in place, triggers one rebuild and a retry. Tests should pin that a repeated N leaves one record, that a later version replaces it and an equal one does not, that a merge against an empty server sends N, and that a freshly opened log of equal size gets re-indexed.